On a HiDPI display with Qt's scale factor of 2 on a 1920x1080 screen, the search panel's placement is not verified once its list fills with rows. The panel can then grow tall, and it might extend past the bottom of the screen without any test catching it. Separately, the test helper that reads where the active window sits reports a wrong position for a framed window, because the frame's extents end up counted twice. I want the helper to report where the window really sits, and I want the HiDPI test to confirm that a panel full of rows stays on the screen.

Today `activeFrameOn` gets the active window from xdotool and reads the title with `getwindowname`. It then parses `getwindowgeometry --shell`, taking `X=`, `Y=`, `WIDTH=` and `HEIGHT=` to fill `frame.client`. After that it reads `_NET_FRAME_EXTENTS` through xprop so that `onScreen` can add the frame and title bar around the client. The trouble is that xdotool's position for a window with a window-manager frame already has the frame's extents mixed in. Adding the extents again counts them twice. For a window near an edge, that false offset can make `onScreen` fail a window that is really fine, or hide a real overflow.

I'll take the geometry from xwininfo instead. `xwininfo -id` prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines, and these give where the server actually shows the client window. Each line is parsed by splitting at the first ':' and trimming before `toInt`. The extents step stays unchanged, so the frame is still added once, from the correct base. I'll use `contains` rather than `startsWith` because xwininfo indents its lines. One thing to watch: "Width:" and "Height:" are plain substrings, so I need to be sure no other xwininfo line holds them. The "Relative upper-left" lines hold neither, and the absolute-coordinate labels are specific enough. Still, I should look at the full output once before relying on this.

With the helper fixed, the HiDPI test can check the case it misses. After typing "report" and waiting for rows, I'll wait up to `waitLimitMs` for the active frame's client height to exceed 1000 and for `onScreen` to hold. Two dozen rows should make the list as tall as it goes. The 1000 threshold shows the panel really grew; otherwise the check could pass on the small panel before the rows arrive. Waiting, rather than checking once, allows for the window manager taking time to move or resize the window. If the check fails, the message prints the panel's y and height, which is what I'd need to see to tell whether it ran off the bottom edge.

I'll also rewrite the test's leading comment to match. It should say that the full panel and the settings window, grown to fit its form, lie on the screen with frame and title bar included. The settings-window check, probably further down, now also benefits from the corrected geometry. If the panel currently overflows at scale 2, this new expectation will fail. The placement code in the app would then need a look, and that is a separate change.